When a termination request (SIGTERM, SIGINT or SIGHUP) arrives while the bootstrapper is verifying the installer's signature, the installer still starts and the request is passed on to it. The run should instead end with exit code 11 before any installer starts. The same applies just before the runtime installer is launched.

Signature verification runs on the main thread, so the event loop does not run while it is busy. A termination signal caught during that time only writes a byte to the signal pipe, and nothing reads it. Once `handleSignatureDone` marks the installer executable and calls `installWithInstaller`, the child-wait logic is active, and a request that arrives then is forwarded to the child. The earlier pending request probably gets forwarded too or is lost, so an installer is started only to be told to stop. The runtime path in `applicationDidFinishLaunching` has the same gap before `installWithRuntime`.

I will call `platform::deliverPendingTerminationSignals()` at both points, right before the child is launched. That way a pending request is handled on this side, through the normal termination handler. I am not trying to reorder the verification callback against the event loop, because the outcome must be the same whichever comes first. I still need to confirm that this function exists in the termination module and ends the run with 11. The test should use a driver that sends the request during verification, then check three things: exit code 11, no installer output file, and no "Launching subprocess" entry in the log.